The line in WriteStream that fills each component's row pointers into the owned block buffer runs past the project's line-length limit. It should be wrapped to match the formatter's output, so that format checks pass and the file reads like the rest of the code base.

In WriteStream, each entry of blockArrays[c].Rows is pointed at blocks offset by the row index times counts[c].first. The row index is clamped with std::min to realRows - 1, so any padding rows past the real ones reuse the last real row. This all sits in one assignment that is too long for the configured column limit. Several other files are being rewrapped to the same limit. Some long calls get broken after the assignment, and some short ones get joined back onto a single line, so this looks like one pass of the formatter over the whole project.

The fix is a whitespace-only change. I break after the `=` and indent the right-hand side on its own line. The expression stays exactly as it is: same clamp, same cast, same multiplication. No test needs to change, and existing stream-writing tests should still pass. A formatter check in CI would probably catch any drift from now on.